Opening a database can happen while another program restores or compacts the data folder. Today the open goes ahead, and later writes fail with a bare "read-only" error that gives no reason. Opens should wait briefly for such work to finish and otherwise report the file as in use. Whole-folder work should in turn wait for open files. A write to a file that has been replaced should say so in plain words. Every error should name the file. Tables whose names differ only in non-ASCII case, such as "ÄRZTE" and "ärzte", must stay separate tables.

Right now `Connection::acquire` checks that the file is writable and not empty, sets the presence mark and opens SQLite. It does nothing to coordinate with programs that work on the whole folder. If a restore or compaction swaps in a new file under the same name, the open connection is still attached to the old inode. SQLite then returns `SQLITE_READONLY_DBMOVED`, and `raise` folds that into the generic `errReadOnly`, or `errCannotOpenFile` during open. The user sees "read-only" with no hint that the data was replaced underneath them.

The fix is for every connection to hold the file's folder shared for as long as it lives, using `files::FolderUse` with `FolderAccess::Shared`. A whole-folder operation, which takes the folder exclusively, then waits for open connections. An open waits on that operation for a bounded time. I take the hold before the presence mark, so an open cannot slip in after a restore has started. I move it into `m_folderUse` so the connection's lifetime governs it. If `take` fails within about ten seconds (`kWholeFolderWorkWaitMs` = 10000), I throw `errFileInUse` for the path. I prefer this to retrying inside `raise`: once the file has moved, nothing written to the old one can be saved. Going by the comment on `ownFolderLocks`, the FolderUse code probably already counts a shared use without locking when this process holds the folder through its own FolderLock, so a restore running in this process should not deadlock against itself. That is worth confirming.

Even with the hold, a file can still be replaced by a program that ignores it. `SQLITE_READONLY_DBMOVED` therefore gets its own message. It says the database was replaced, that the change was not saved, and that the user should reopen. I check it ahead of the generic `SQLITE_READONLY` handling. To make every error name the file, I split `raise` into `raiseUnnamed`, which holds the current mapping, and a wrapper that catches the `DaoError` and sets `e.file = m_path` before rethrowing. `registerFunctions` can fail, and right now its result is ignored. A connection without our functions and collation cannot read our files, so a non-OK code now goes through `raise` with `ErrorContext::Open`.

The folder-lock code can report which processes hold a lock. A file-level counterpart, `files::processesWithFileOpen`, needs to tell our presence-mark descriptors apart from real connection descriptors. `markDescriptor` therefore opens with `O_NONBLOCK` as well. The flag changes nothing for a regular file but is visible to whoever inspects open descriptors.

On names, SQLite compares table names with ASCII case folding only. `m_tables` keys on `toLower()`, which folds Unicode, so "ÄRZTE" and "ärzte" share one cache entry even though SQLite treats them as two tables. The cache should key on `tableNameKey`, which should fold ASCII only. Attached-schema keys need the same change. Foreign databases have the reverse problem. Two files whose names differ only in case would collide in SQLite, so the second one gets its own SQL name. The header now pairs `name` and `sqlName` in `ForeignEntry`. `table()` takes the listed name and resolves it with `foreignSqlName` before querying, but it still reports `foreignFailure` under the listed name. `objectNames` maps SQL names back to listed names when it lists tables. `foreignTable` is now looked up by SQL name, so its callers still need checking.

Tests should cover these cases. An open made while another process holds the folder exclusively should fail with `errFileInUse` after the wait. Create "ÄRZTE" and "ärzte" in one file and confirm that both resolve to their own `TableInfo`. A foreign folder with two files differing only in case should list and open both. Raised errors should carry `file`. Replacing the file under an open connection and then writing should produce the replaced-database message.